List and combo boxes accept any positive item height, and owner-draw measurements are only floored at 1. A form that sets a huge item height, or a MeasureItem handler that returns one, can overflow the sums of row heights and the combo's field height. Row heights should be kept between 1 and 255 pixels, as the system's boxes allow.

At the moment TCustomListBox::SetItemHeight rejects zero or negative values, but it stores any positive value as it is. MeasureAll and ItemInserted only raise each measured height to at least 1 with std::max. Nothing caps the top end, so a large height goes straight into heights_ and into later layout arithmetic. I'll add a shared clamp to 1..255 in the common list/combo header and use it in all three places. In SetItemHeight I keep the early return for non-positive values, because a zero or negative setting should still be ignored rather than turned into 1. I clamp before the equality check so that setting 1000 twice skips the second relayout.

TCustomComboBox has the same setter and measuring code, so it gets the same treatment. That also keeps its FieldHeight computation bounded. A test should check these cases. Setting 300 stores 255. Setting 0 leaves the height unchanged. A MeasureItem returning 0 or 1000 yields 1 or 255 in heights_, both in MeasureAll and when inserting items.